Starting the play screen is slow: every background, frame and button picture is decoded one after another on the main thread while the components are built, and the other cores sit idle. The screen should appear sooner, with the same components in the same stacking order.

Today TForm1::StartUp resets the state and then calls BuildBackground, BuildTexts, BuildTextWindows and the rest in order. That order is also the creation order, and so the stacking order within each layer, so I can't rearrange or parallelise the builders. Each one measures or loads its pictures when it gets to them, and that decoding is the slow part. The end screen's builder has the same pattern and should get the same treatment.

So I leave the builders as they are and start a look-ahead before them. DecodeAhead takes the game, a PictureScreen for allbackpictures.txt with an empty large-background key, and the path of allbuttons.txt, and decodes those pictures on the other cores while the main thread builds. Its result is held in a local `ahead`, probably so it lives until StartUp returns and waits for or cancels leftover work then. That lifetime needs a look. A test should check that the built components and their order match what the sequential build makes, and that a damaged or missing picture still gives the same error as before.